Archives made by other ZIP tools can store item names in a legacy code page, sometimes with a UTF-8 copy of the name in an extra field. Today such names are listed and extracted as raw bytes. They come out garbled or unusable. Item names and paths should appear correctly in UTF-8.

Right now deriveItem uses the stored zipName bytes directly. It drops the entry if the name contains NUL. A trailing slash marks a folder. Otherwise it splits at the last '/' into itemName and itemPath. It reads only our own extra field (kExtraOwn) and the extended timestamp. So a name that another tool wrote in a DOS code page reaches callers unconverted. A 0x7075 Unicode Path field is ignored even when it holds the correct UTF-8 name.

I add a kExtraUnicodePath constant and parse the field in deriveItem. I trust it only under these conditions: the version byte is 1, the size is at least 5, and its stored CRC-32 matches crc32 of zipName. A mismatch means another tool renamed the entry after writing the field, so the field is stale. I also reject a name that contains NUL or is not valid non-ASCII UTF-8. Choosing between the field, the UTF-8 flag and a code-page conversion belongs in entryName in ZipNames.h, so validUtf8NonAscii moves there from the writer. The folder test and the split then work on the converted name. Tests should cover: a matching Unicode Path field, a field with a stale CRC, a legacy-coded name, and folder detection after conversion.